When a file dialog opens, it starts in the working folder. Launched from the Start menu, that folder is the program's own install folder, so users end up saving readings among the program's files. The dialog should start in the user's documents folder (the home folder outside Windows). After the user picks a file, later dialogs in the same run should open in that file's folder.

Right now QtPlatform::chooseFile passes straight through to CheckingFileDialog::choose with no starting folder. The dialog then probably falls back to the process's working directory, and from a Start menu shortcut that is the program's folder. I want the platform object to remember a folder itself, so I'm adding a QString member for where the last chosen file lies. I'm keeping it in memory only, not in SettingsStore, because the wish is scoped to this run. When that member is empty, or no longer names an existing directory (for example, the folder was deleted since), I fall back to QStandardPaths' documents location on Windows and QDir::homePath elsewhere. I pass the result as a new third argument to CheckingFileDialog::choose, so that function and its header need the extra parameter too.

I only record a folder when the returned path is non-empty, so cancelling leaves the memory alone, and I store QFileInfo(chosen).absolutePath(). A test should pin down several cases. The first open uses the documents or home folder. A second open uses the first file's folder. A cancel changes nothing. A vanished remembered folder falls back to the default.